Three test and benchmark programs for the predict pool each carry their own copy of the same setup. Each defines a sink that counts delivered results, builds one person with one empty descriptor, and raises the likely-distance setting so that every described face counts as a match. The copies can drift apart and make each program harder to read. The setup should live in one place in the test support code, and all three should use it without changing what they measure.

Right now the faces-per-second benchmark, the memory-per-design runner and the pooled-networks termination test each define a local CountingSink that overrides Deliver, bumps an atomic counter and returns true. The test version uses an atomic int with ++, and the two others use int64_t with a relaxed fetch_add. Each then appends a PersonModel with personId 1 and one default FaceDescriptor to a PersonModelSortedList. Under the SettingsLock it sets g_Settings().recognition.LikelyDistance to 1000000, so every face matches and gets delivered. In the benchmark the settings block runs after the pool is constructed, while the other two do it before. The pool isn't started until afterwards, so doing it before construction should make no difference there.

I'll add a support header beside own_network_describer.h. It will hold a shared testsupport::CountingSink and a MatchEveryFace(persons) function that does both the person setup and the distance override. Putting the settings change inside that function keeps the "everything matches" intent in one named call, so callers can't set up the person and forget the threshold. The shared sink's counter type needs a look, because the test probably compares delivered against an int like kWorkerCount. A 64-bit atomic with relaxed ordering is probably fine if those comparisons still compile cleanly. The settings headers may become unneeded in the callers, but I'll leave those includes for now. The existing test should still pass, and every worker should still end with all networks back in the pool.